The CLAP state loader still hands session and preset blocks straight to JUCE's XML reader. The processor now checks that text before parsing it. The CLAP path should accept and refuse exactly what the processor does, so that outside input reaches the reader only after those same checks.

Right now `ClapPlugin::loadState` checks that the block is one whole XML block with `isWholeXmlBlock`. It then calls `juce::AudioProcessor::getXmlFromBinary` on it, casting the size to int. It does the same to the processor's own `getStateInformation` output so it can compare root tag names. The processor's `setStateInformation` now goes through `readStateXml`, which refuses text JUCE 7's reader handles badly: broken UTF-8, oversized or mark-heavy text, DOCTYPEs and similar. The CLAP path would still parse such a block itself before the processor refuses it. I'm switching both reads here to `chorusquorvel::readStateXml`, passing `std::size_t` directly. I'm not adding separate checks in the wrapper, because the two places would drift apart.

The whole-block check and the tag comparison stay as they are. Reading our own state through the same function should always succeed, since saves are ASCII and small. A test should pin down that a block the processor refuses makes `loadState` return false, and that a normal save still loads.